The adding-machine tape has no Edit > Undo or Edit > Redo. A wrong commit, a struck total, an appended conversion block or a file appended by mistake can only be fixed by hand, and the running total often cannot be fixed at all. Undo should first drop whatever was keyed into the focus row and not yet committed. With nothing keyed, it should take back the last change to the tape, along with the running total, the total display and the focus line as they were. It should beep when there is nothing to undo. Redo should make the undone change again. A new tape, or a tape file read in place of the current one, starts with nothing to undo.

Calc keeps the tape as a bare `std::vector<TapeLine> Tape`, and code all over the class writes into it through `Tape[i]`, `Tape.assign` and `Tape.reserve`. No write is recorded anywhere, so a change cannot be taken back. The only history is the `TapeChanged` flag, and `MarkTapeUnchanged` and `MarkTapeChanged` set it inline. Undo needs to know which lines one user action touched and what they held before.

I'll replace the vector with a `Tape` member, `tape_`, that owns the lines and is written only through calls it can record: `Edit(i)`, `Resize`, `Reset`, `Reserve`. Reads go through `operator[]`, `lines()`, `size()`, `back()` and `UpperBound()`, so the public `tape()` and `UpperBound()` keep their meaning. I could instead copy the whole tape on each action, but a tape can run up to `kMaxLines`, so that is costly. A command object for each operation would mean touching every code path that edits the tape. Recording each line as it is written catches every path, including `PutFileLines` and `TakeRunningTotalFromLines`, which now copies the read lines back one `Edit` at a time.

An action must be one undo step, however many lines it writes and however deeply it calls. A small RAII `Step` at the top of each entry point (`Start`, `BuildNewTape`, `BoxEdited`, `SetFocus`, `MouseDown`, `ReplaceTape`, `AppendConversion` and the others) begins a step only when `tape_.in_step()` is false. A commit that happens while leaving a row therefore folds into the outer action. Each step records `Marks()` at its start and end: the accumulator, the total text and the focus line. `RestoreMarks` redraws the rows and puts the focus back. It has to cope with a focus line that was parked out of view. `MarkTapeUnchanged` and `MarkTapeChanged` become out-of-line, probably so the saved state can be tied to the history and undoing back to a saved tape reads as unchanged. I still need to check that.

Edge cases follow. Many handlers return early, such as `MouseDown` without Shift. A step that writes nothing must not become an undo entry, or Undo would appear to do nothing. `Start` calls `BuildNewTape` inside its own step and then calls `ForgetHistory`, so the starting tape cannot be undone. The callers that open a new tape or read a file must call `ForgetHistory` too, and I need to look at them. Undo with keyed text in the focus row only drops that text.

Tests should pin the following. After a commit, undo restores the lines, the accumulator, the total text and the focus line, and redo reapplies them. A nested commit undoes as one step. Undo on a fresh tape beeps and changes nothing. Undo and redo are unavailable after a file is read. `can_undo` stays false after actions that changed nothing.